The wireless settings page freezes while the device answers slowly or not at all. After the band arrives, every other settings list is read one after another while the page waits, so the operator cannot type, go back or cancel. Leaving the page does not stop a read that is under way, so answers, time-outs or error boxes can turn up on a page already left. When Next cannot write, the page just stays and gives no reason. The page should stay responsive throughout. Leaving it should end its reads completely. Next should say why it cannot write yet, naming the target device.

Today `OnEnterPage` posts `WM_PAGE_START`, and `StartBandRead` sends the band read asynchronously. `OnBandRead` then calls `BindBandLists`. That rebuilds the multiple-SSID list and reads it synchronously, then `ReadSettings` runs synchronous `Get`s on the SSID, WEP table, WEP options, pass-phrase, key-change, 802.1X and WPA-Enterprise lists, loading each dialog along the way. The multiple-SSID read can take up to `kShortTimeout` and each of the others up to `kLongTimeout`, and all of it runs from the SNMP session's event timer. A slow device therefore holds the page for the whole sequence. The only gate on writing is `m_bListsBuilt`, which is set once the lists are bound, not once they have actually been read.

My plan is to make every read asynchronous and chain them, so that each answer starts the next read. `NewList` will create lists in asynchronous mode with one shared `OnListRead` callback. A step number says which list is expected next. `ListOfStep` maps a step to its list and `ShowStep` holds the display work that used to sit between the synchronous calls. The band list stays the ordinary bound list so its failure still shows the variable layer's box. The later lists should fail quietly and simply end the sequence. That needs a quiet list variant, `SnmpQuietVarList`, which I still have to check or add in the variable layer.

`m_bListsBuilt` gives way to a read state with four values: not read, reading, read and failed. `SetReadState` disables the security fields and the channel controls while a read is under way. The SSID edit is only set read-only, not disabled, so that it keeps the focus the entry gives it. `WriteSettings` and `OnNextPage` both go through `SettingsReadForWriting`. Unless the state is read, it shows a still-reading or not-read message formatted with the target IP and keeps the page. `ReadSettings`, which still runs after the band is written, now just starts the chain at the SSID step and reports whether that first read went out.

Cancellation is the part that needs care. `OnLeavePage`, `OnFlowLeft` and a new entry all call `EndReads`, which cancels every list, drops a reading state back to not read, and marks the step done. A `WM_PAGE_START` posted for an earlier entry could still arrive after the operator has left and come back. To handle that I will pass an entry counter in the message and ignore any mismatch. The modify page calls `StartBandRead` directly, so it bumps the counter too. `Rebuild` cancels before it deletes a list. `OnDestroy` ends the reads first, because deleting a list with a read outstanding would wait for it. `OnListRead` ignores any answer that is not for the current step's list, or that arrives when the page is no longer reading.

The old try/catch around `BindBandLists` goes away, since nothing there reads synchronously any more. Instead, `StartRead` and `StartBandRead` catch a failure to send and mark the read as failed. `BindBandLists` now rebuilds the multiple-SSID list through `Rebuild`, restores `kShortTimeout` on it, and ends by starting the chain. `kSynchronous` is no longer used.

For tests, `WaitForRead` should wait for the read state to reach read rather than inspect bindings. A failed multiple-SSID read should leave Next on the page with exactly the not-read message. I also want a test that leaves the page at several points in the read, on both the create and modify pages. It should count the requests the simulator receives and check that nothing more goes out afterwards, that no box appears and that no values fill the page, even after the time-outs would have expired. A lower-level test should check that a cancelled read calls nothing and shows nothing, and that an asynchronous walk leaves a list and its control exactly as a synchronous walk does.